The frame measurement prints totals for X calls per frame: how many arcs, segment lists and strings, and how many segments. It does not say how the calls and the things they draw split across each kind of request. Now that planets are batched into fewer requests, I want each request kind's call count and item count listed, so I can see where the server's share of the cost goes and whether batching really cuts the calls.

In measure, after the frame is recorded, the code prints the stars in reach and one line of totals: recorded.size(), the arcs, segmentCalls and strings, and the number of recorded segments. That hides the split I care about. A single FillArcs carrying many arcs and many separate FillArc calls can give similar totals while costing the server very different amounts. I will walk over recorded once, index two arrays by static_cast of r.call, and print one line per kind that has any calls. The arrays are sized with std::size of a table of names, so I need <iterator>. For FillArcs, DrawArcs and DrawSegments the item count is r.v[0], which I take to be the list length the recorder stores. Every other call counts as one item.

The name table must follow the order of the Call enumerators exactly. It also has to cover every enumerator, or the index runs past the array, so I will check the enum against it. Kinds with zero calls are skipped to keep the output short. A quick check: the items in the arc list kinds should add up to the arc total printed above them.